The step pages now finish a clicked request after the page is left. On the sensor calibration page that is wrong for two requests. A start would send a calibration that moves the valve while the page is hidden, and a stroke calibration report would open its dialogs over whatever page is showing. A start clicked but not yet sent when the user leaves should be dropped, and the page should say so when shown again.

Every PageRequest is now carried when its page is left unless its row says otherwise. This page's own StopMonitoring already aborts a running calibration as the user switches away. But a kStartRequest that is still waiting in m_nRequest at that moment has not gone out yet, so the base would begin it while the page is hidden. That contradicts the abort-on-leave rule. The report request has the same problem, because GenerateStrokeCalReport is passed the view as its parent. So I mark both rows as not carried. The abort row stays carried, since setting the command back to idle is exactly what should still happen.

Dropping the start silently would confuse the user, so I remember it. In StopMonitoring, if the page is still shown and the waiting request is kStartRequest, I set a flag. I do this before calling CConfigurationPage::StopMonitoring, while m_nRequest still holds the start. OnShown clears the flag with std::exchange and shows a start-cancelled status, so the notice appears once. A test should cover three things: a start clicked and then left before the next tick never begins, and the notice appears exactly once on return; an abort is still carried when the page is left; and a report request is not begun while the page is hidden.